A long operation such as moving many files shows its progress only as text in the status bar. While it runs, the user sees no dialog and cannot tell that work is still going on. After a short delay, a progress window should appear. It should show the operation's title and the current step, and it should close when the operation ends.

Today SetStatusText writes the text into one of three panels (0 to 2) and then calls KeepPainted. A long operation only updates panel 1, so the user sees nothing more prominent than the status bar. The fix is to treat panel 1 as the step line of any running operation. I add a begin/step/end bracket: a title, an in-operation flag, and a clock started at the beginning. This way every existing caller that writes panel 1 feeds the progress window without any change at its call site. I create the window lazily, and only once elapsed time reaches progressDelay_, so quick operations never flash a dialog. Each step then updates its line. Ending the operation clears the flag and destroys the window. I also count how many times the window has been shown, which is useful for checking.

There are some edge cases. Steps that arrive outside an operation are ignored. If EndOperation runs before the delay has passed, it resets a window that was never created, which is harmless. The callers still need BeginOperation and EndOperation around the move, and the operation's title ("Move") needs translated entries in the window-text table. The screenshot harness now prints the active modal widget's title and the first menu entry. A test should pin down two things: with a zero delay, a move shows a modal progress window with the translated title, and a window appears only after the threshold has passed.